Triangle gradients from EMF files show faint seams when the PDF output is viewed. A triangle is drawn as many small flat-coloured pieces, and where two pieces touch, or where two triangles meet, viewers that anti-alias let the background show through as thin lines. A smooth shaded area then looks like a mesh. The pieces should join with no visible gaps, with each piece still in its own colour. The rectangle-gradient output works correctly today and should stay exactly as it is. The expected PDF text in the export tests needs updating to match.

Today `DoGradientFill` sends every flat polygon through `FillFlat`. That function writes the colour with `rg`, draws the path with `m` and `l`, and ends with `h` and `f`, so the polygon is filled and never stroked. For rectangles this causes no trouble. Each stripe's far edge is stretched to `end`, so the stripes probably overlap, and each later stripe covers the edge of the one before it. Triangle pieces from `EMFGradientTrianglePieces` only share edges exactly. An anti-aliasing rasteriser covers each shared edge only partly from both sides, and the background shows through the gap.

My fix is to outline each triangle piece in its own colour, with a stroke half a device pixel wide. That makes every piece grow by a quarter pixel on each side, which is enough to hide the seam and too little to change the shape. `FillFlat` takes a new `outline` flag. When the flag is set, it also writes the same colour with `RG` and ends the path with `b`, which closes, fills and strokes in one step. When the flag is not set, it keeps the old `h` and `f` ending, so the rectangle stripes stay byte-for-byte the same. I could instead grow the piece polygons geometrically, or cut fewer pieces. Growing the polygons would mean offsetting edges inside the cutting code and handling the corners. A stroke gets the same effect from the viewer at no cost, and it scales with the output resolution.

The stroke state must be fixed, because the current graphics state may carry a dash pattern or line width left over from earlier records. So before the first triangle piece I write `[] 0 d`, `1 j` and a width of `Num((PointsPerPixelX + PointsPerPixelY) / 4)` once. That value is half of the mean pixel size. The round join keeps sharp piece corners from producing long mitre spikes. I write this only when `g.Triangles` is non-empty, so a rectangle-only gradient emits nothing extra. All of it sits inside the existing `q`/`Q` pair, so the state does not leak into later drawing. Any other callers of `FillFlat` still need a look, since each one must now pass the flag.

The tests should fix these points. A single-triangle case still comes out as one outlined triangle. The cut case emits the stroke-state prefix exactly once, then four pieces, each with matching `rg` and `RG` and the `b` operator. The width comes out as 0.375 at the test's scale. The vertical rectangle gradient stays unchanged and has no stroke operators. I will also update the comment on the one-colour case to explain why the outline is there.